The round's music (the six suspense tracks, the winners' theme and the menu theme) is written as uncompressed WAV. These tracks run from several seconds to about half a minute each, so they make up a large share of the generated game data. They should be stored compressed instead, in a format the game can still load under the .wav names it asks for. The short sound effects and the silences should stay as they are. Each music track must keep its length and a level that sits below the voices.

Right now `make_round_sounds` writes the spoken lines with `speak_to_wavs` and every other sound with `write_wav`. That covers the short effects under sons/ (VALOR, 60, OHOU, 70, clique2, letra), the silences, the six `music::suspense(n)` tracks, `winners_theme` as TEMA_2 and `menu_theme` as tema. `round_sound_files` lists the same paths with .wav names. The music is the bulk of the audio because it is long, while the effects are fractions of a second to a few seconds. So I'll switch only the three music sources to Ogg Opus through `write_opus` from ogg_sound.h, at a shared `kMusicBitsPerSecond`. I'll add a comment saying the game finds these files under the .wav names it requests.

I'm leaving the effects and silences as WAV. Compressing them saves almost nothing, and the silence files are flagged separately in `round_sound_files`, so they probably have their own checks. The listing has to change alongside the writes: the susp files, TEMA_2 and tema become .ogg entries, and everything else stays put, so any consumer of `round_sound_files` sees the real files. Spoken question narration is moving to Ogg elsewhere through `speak_to_ogg`, which compares the compressed copy against its WAV. The music has no WAV to compare against, so the tests have to measure the .ogg files directly.

For tests, the expected-file table should switch the same names to .ogg. Ogg files can't go through `parse_wav`, so they need their own branch: decode with `measure_sound`, check the duration against the existing bounds (28 to 32 s for suspense, 7 to 10 for TEMA_2, 6 to 12 for tema), and check an RMS between -40 and -6 dB so the music stays under the voices. The loop-without-click and tracks-differ test compares raw samples, and lossy decoding would blur that. It should take the PCM straight from `music::suspense(n)`, since that is the property it actually cares about.